The soak test has its own private helper for counting the GL objects live in the current context. Other tests now need the same count. One checks that move-assigning render targets, stencil buffers, screen quads and shaders gives back the overwritten GL names. Another checks that refused stencil buffers leave nothing behind. The count should be available to every test so that each one measures leaks the same way.

Right now the soak test file defines LiveGlObjects in an anonymous namespace. It generates one texture, framebuffer, buffer and vertex array, and creates one program. It deletes them again. Then it walks every name from 1 up to each fresh name and sums glIsTexture, glIsFramebuffer, glIsBuffer, glIsVertexArray, and glIsProgram plus glIsShader. This relies on Mesa handing out fresh names instead of reusing freed ones. The soak loop calls it per context after glFinish. Because the helper is file-local, the new move-assignment test in the SDK GL tests and the stencil-refusal leak test cannot use it without copying it. A copy would drift.

I'll move the function into a shared header, gl_objects.h, under a vextest namespace. The soak test then includes that header and calls vextest::LiveGlObjects, and the other tests do the same. The Mesa assumption goes with it and should stay documented there. Renderbuffers aren't counted in the current loops. The move-assignment test expects one renderbuffer freed for a stencil buffer, so the shared version probably needs a glIsRenderbuffer walk too; that needs a look. The soak test's behaviour should stay the same. The new tests pin the counts down: two objects for a render target, one for a stencil buffer, two for a screen quad, one for a shader whose program has no other user, and no change after refused stencil buffers.